During a run, the status strip flips between the "Receiving" and "Idle" lights twice per batch. Each flip currently hides one picture and shows the other. That changes what the layout contains, so the whole strip is laid out again every time. On long runs this is wasted work on the UI thread, and it adds to the CPU the window burns while the run is paced. The light should look and behave exactly as it does now, but switching it should cost no relayout of the strip.

Today the StatusStrip constructor puts rsOnImg and rsOffImg into the progress layout as two separate widgets and hides rsOnImg at start. ShowReceiving already avoids repeats: it returns early when receivingShown_ matches receivingWanted_. A real change still calls setVisible on both pictures, though. Showing or hiding a widget that is managed by a layout invalidates that layout. So every real transition, on and then off within each batch, makes the strip's layout recompute its geometry, even though the two pictures take the same place.

I want the two pictures to share one fixed slot, so the parent layout never sees a change in size or content. A QStackedLayout on a small container widget does exactly this. It sizes itself to its children once, and setCurrentWidget only raises one page and hides the other inside the container, which leaves the outer layout untouched. I add rsOffImg first and select it explicitly, so the starting state is still "Idle". Keeping the picture widgets and their object names and tooltips means styling and lookups by name keep working. The existing test that checks on->isHidden() and off->isHidden() should still pass, because the stacked layout hides the page that is not current. I keep a receiveLight_ pointer as a member, declared in the header with a forward declaration of QStackedLayout. ShowReceiving then becomes a single setCurrentWidget call behind the same early return.

The container should have zero contents margins so the light keeps its present size. The test for the final state after SetReceiving(false) should still hold. It would also be worth checking that the strip's size hint does not change across a toggle.